Two ProgramRunner member functions, waitForExit and running, are written as one-line bodies, while the rest of the file puts braces on their own lines. Bring these two into line with the surrounding style so the file reads consistently. Their behaviour must not change.

Right now waitForExit(int ms) just returns m_proc.waitForFinished(ms), and running() const returns whether m_proc.state() differs from QProcess::NotRunning. Both are written as single-line definitions. The neighbouring functions, such as start, terminate and stderrText, open their braces on their own line. The only problem is layout. I keep the expressions exactly as they are, so the timeout is still passed through and the NotRunning comparison is unchanged. I am also not tidying anything else while I am in here.

Another option is to leave these bodies alone and let a formatter setting permit short one-liners. That would leave the file mixed, so I would rather expand the two bodies by hand to match what is there. No other code should need to change, since the signatures are untouched. Whether the repository has a formatter config that enforces this style still needs a look. There is nothing new for a test to pin down. Existing tests of process start, exit and termination should pass without any edits.